The table cell field kind currently opens a pop-up dialog with no way to pick the source cell in the drawing. The formula page already lets the user click a table cell. The table cell page should offer the same kind of pick, so users can point at a cell instead of working out its reference by hand.

Right now the only point pick lives inside the formula page's PickTableCell. It does four things in one body. It steps the dialog aside with BeginPick and EndPick. It saves OSMODE, zeroes it, and restores it afterwards. It calls acedGetPoint and converts the point with userToWorld, copying the raw point if that conversion fails. Then it hit-tests the ACAD_TABLEs in the current space until one of them contains the point. A new table cell page, created in createOptionPage instead of as a pop-up, needs the same pick. So I am moving the point part into the base dialog as PickPoint and the table search into a shared findTableCellAt. I am not copying the code into a second page. The new declaration needs AcGePoint3d, hence the gepnt3d.h include.

I am making "snaps off" a parameter because only cell picks need exact aim. Other pages may want snapped points. When snapsOff is false, OSMODE must not be read or written at all. When reading OSMODE fails, the current code still zeroes it and never restores it. The new version should touch OSMODE only if the read succeeded. Any result other than RTNORM, such as a cancel, returns false.

A test should check three things:
- OSMODE is restored after both a completed pick and a cancelled one.
- The returned point is in world coordinates under a rotated UCS.
- The formula page still inserts the same cell reference as before.